The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Long calls wrap at different widths and in different styles. Includes are only partly alphabetical: for example, a handlers header comes after log_bundle, and logging comes before log_bundle. Tests, headers and handler code each look slightly different. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole codebase brought to one consistent, mechanical style that can be checked automatically, with no change in behaviour.

The handlers file currently puts trivial forwarding functions on one line. Examples are on_check_hub_updates, on_start_refresh, on_start_collecting_logs, on_start_download and on_start_install. Each just calls a sparkle function or spawns a coroutine on ctx.runtime. Other functions in the same file use full braces. Long expressions are handled unevenly. One example is the ternary choosing between entry->windows_download and entry->any_download in on_show_download. It runs past a reasonable width in one spot, and the identical line in run_download has the same problem. Another example is the spawn of load_release_notes in on_show_release_notes, which is hand-wrapped with the trailing argument pushed to a continuation line.

The cause is simply that nothing enforces a style. Each author wrapped by hand, so the same pattern shows up in several shapes across handlers, startup, the log collection header, the download task and the test fixtures. The include block shows the same drift. "handlers/startup.h" sits after the log headers instead of in alphabetical order, and "logging/log.h" comes before "log_bundle/log_collection.h" even though underscore sorts before 'g'.

I could fix the few glaring lines by hand. But that would drift again, and reviewers would keep arguing about layout. A formatter configuration applied over every source and test file settles it once. It also lets CI or an editor keep things that way. The rules I'm choosing follow from what the code mostly does already. Short functions are never collapsed onto one line. Long calls either align their arguments after the opening parenthesis, or break after it and put the arguments on one continuation line when they fit, otherwise they bin-pack them. Includes are sorted within each block. Brace-initialised aggregates like the TaskContext construction in the fixtures get the same break-after-brace treatment.

The main thing to watch is that this stays purely whitespace and ordering. No token may change. Include reordering is the one spot that could in principle change meaning, if some header relied on an earlier include. The handlers and startup headers probably each include what they need, but I'll confirm everything still compiles after the reorder. I also need to apply it consistently to the test files, such as the release-notes test, the refresh fixture, HubCore and the self-update test. Otherwise the check would flag them straight away.

There's no new behaviour to test. What matters is that the build succeeds and the existing suite passes unchanged. The release-notes, self-update and refresh tests are good examples, since their assertions only got rewrapped. After that, running the formatter in check mode over the tree should report nothing, so any future drift gets caught automatically.